The app never checks for or applies updates. The shell setup should start a background update check when the main window comes up. It should run detached and not block window creation, so users get self-updates without relaunching or doing anything by hand.

Today setup_shell works out the start URL from the resume file, builds the "main" webview window, returns its error if the build fails, and otherwise returns success. A FIXME marks where the update thread belongs. It asks for the thread to be detached and to hold its own copy of the app handle. That copy has to be made before the start address is chosen. So I copy the handle into update_app at the very top, ahead of start_url_from(resume_file(app)) and the download_app copy. After the window builds, I move update_app into start_update_thread. I don't reuse `app` itself, because it is a reference whose lifetime the setup hook owns, and a detached thread needs a handle it owns.

The thread starts only after the window builds, so a failed build returns early and never starts it. The other half of the feature goes in run(). There I register the opener and updater components, manage a PendingUpdate, route page commands, and install install_on_exit as the run handler. start_update_thread probably stores whatever it finds in that shared PendingUpdate. A test should check that a window-build failure starts no thread, and that a success starts exactly one.